Removing a cache disk from a volume group (vgcache_remove) fails silently today. It returns false with no reason, so a caller cannot tell a non-device path from a busy disk. It also strips caches without checking whether the disk holds the system or whether the cache belongs to the group the system runs on. The automatic recovery of groups with missing physical volumes can likewise rebuild the system's own group. Removal should refuse system disks and system groups, and it should explain every refusal. Recovery should leave the system's groups alone and log why.

Right now `vgchcheRemove` takes only the device string. It resolves the kernel node and claims it, and if the node is empty or the claim fails it returns false. Otherwise it calls `lvCacheClear` on whatever `lvCacheDevOf(node)` reports, then returns whether the disk is still used. Every failure looks the same to the caller, and nothing stops it from detaching a cache of the system's group or touching a disk that carries a system mount. `vgchcheSecede` reads lvs's warnings into a map of missing PV uuid to group, and for each one it looks for an archive under `/etc/lvm/archive/`. It does this for every group, the system's included.

I'll give `vgchcheRemove` an `HX2Error &` and set a reason on each path. A node that isn't a block device is `BadParameter` with the device named. A failed claim, a system disk, and a disk still used after clearing are all `DeviceInUse` with one shared "磁盘设备被占用中" message, which I build once as a byte array. A cache whose group is a system group gets `DeviceInUse` naming that group. The signature changes, so every caller has to be updated to pass an error and forward it. I still need to look at where the command dispatches this call.

The judgement should happen before anything runs, the way vg_extend judges its disk and group. I load the lsblk tree once with `d->disk.alload`, then compute the system groups from that same tree with `EkDisk::systemGroups`. The private `systemGroups` helper would load the tree again, and I also need the tree for `EkDisk::onSystemDisk`, so I load it directly here instead. I collect the caches map once, check every key against the system list, and hand that same map to `lvCacheClear`. Computing it a second time could let the set I checked differ from the set I clear. If the tree or pvscan can't be read, I refuse and pass the probe's error along instead of guessing.

In `vgchcheSecede` I return early when nothing is missing, so the common case doesn't pay for lsblk and pvscan. Otherwise I ask `d->systemGroups` once. If it fails, no group is recovered, because without the system list I can't tell which groups are safe to rebuild. That goes to a warning through a file-level `HX2Log` tagged "LVM", since this function returns a JSON result and has no error channel. Each missing group that is a system group is skipped with its own warning.

One edge case is a disk that is the system disk but carries no caches. `onSystemDisk` refuses it anyway, which is what I want. Another is a disk caching several groups where only one of them is the system's. The whole removal is refused before any cache is cleared, so nothing is left half-done. The claim stays held through the judgement, because it lives in the local `claim` until the function returns.

Tests should pin down a few cases. A non-device path gets `BadParameter`. A held claim gets `DeviceInUse`. A node on the system disk is refused, and nothing is cleared. A cache of a group mounted at / is refused with the group named. A failed pvscan makes the call fail with its error. On the recovery side, a missing PV in the system's group leaves that group's archive unused, while an ordinary group is still restored.